When a talk script shows a box that waits for the player, the script stops right there until the box is closed. Commands after the box, such as people walking on or flags being set, only run once the player dismisses it. What's wanted is for the script to carry on while the box is showing. An explicit wait on the speaker in the script should still hold the talk until the box is closed, so scenes can animate behind dialog as intended.

Today, a Say that opens a box needing player input seems to park the talk interpreter until the box is gone. The next command only runs after DlgMessage sees gDialogInput and closes the box. I think the cause is that opening a waiting box sets the blocking wait state on gTalkContext, not just recording that the speaker has a box open. The fix I want is for Say to mark the speaker as busy (speakerState becomes 1) and return, letting Talk keep stepping. WaitSpeaker then becomes the one place that blocks, polling until that speaker's box is closed. That splits "show" from "wait" the way the script language already implies by having a separate WaitSpeaker command. It's better than adding a non-waiting variant of Say. I need to check that existing scripts with no WaitSpeaker after a Say don't end the talk, or open a second box, while the first is still up. End may need to wait for open boxes itself; that still needs a look. The speaker 0xFFFD path has to behave like any other speaker.

The test should cover one scenario. A Say, then SetFlag 300, then WaitSpeaker, then SetFlag 301. After a few ticks, exactly one dialog is open and speakerState is 1. Flag 300 is set and 301 is not. Once input closes the box, 301 gets set.